Uploads over HTTPS are slower than they should be. Each TLS record arriving from the client costs two separate socket reads, one for the header and one for the body. The upload path then receives data in small pieces and has to copy it into a separate buffer before writing to disk. Large uploads should pull in much more data per socket read, so encrypted uploads spend their time moving bytes instead of making many tiny reads.

Right now the TLS context is built with only a certificate, a key and a minimum protocol version of TLS 1.2. Read-ahead is off, so OpenSSL reads each record's header and then its body from the socket, which means two reads per record. I'll turn on read-ahead and raise the default read buffer to a constant sized for four 16 KiB records plus 1024 bytes of slack. With that, one socket read pulls in whatever has already arrived. The upload reader is being changed alongside this: it will loop until it has gathered a large fill, instead of taking one 64 KiB read per call. That only helps if each SSL_read is cheap.

Read-ahead has a side effect I have to handle. Bytes can sit in OpenSSL's buffer while the socket itself shows nothing readable. In sendAll, when SSL_get_error reports SSL_ERROR_WANT_READ, we currently wait on the socket with waitReadable. If the data the session needs is already buffered, that wait can run until kWriteWaitMs expires for nothing. So I'll check SSL_has_pending first and treat the session as ready when it returns true. I should also look at any other place that waits on the fd before calling SSL_read, since read paths probably have the same issue. A test should push a multi-record upload over TLS and confirm it arrives bit-exact. Ideally it would also cover a write that hits WANT_READ while data is pending, without stalling.